The way output on the Navigation page has a popup menu for looking up a keyword in the system database, in the own database or in the notepad, but choosing an entry has no effect in the main window. The user expects the chosen page to come to the front and search for that keyword. For the notepad, the search itself should run. For the two databases, bringing the page forward is enough for now, until their tree search is available. Changes to the notepad's own settings should also be saved the way the other pages' settings are.

Right now TForm1::ConnectPages wires up the options panel, the auto-load toggles of the notepad and own-database pages, and the OK and end buttons. The navigation page's FindRequested signal, which carries a TFindTarget and a keyword, is not connected to anything, so the popup menu on the way output does nothing in the main window. TNotepadPage is also constructed with only PageControl1. That gives it no access to the form or to SearchPosition, which it probably needs in order to place and show a hit.

I'll connect FindRequested to a new TForm1::FindFromOutput and wrap the call in RunGuarded, in line with the Guarded lambdas the other slots use. The lambda takes arguments, so I use RunGuarded inside it instead of Guarded. The method switches on the target. For Notepad it sets notepad_ as the current page and calls notepad_->FindFromOutput(keyword). The two database cases go through a shared FindInTree helper. For now that helper only switches the page, because the tree search lives on another branch. I leave a MERGE note that says what to add there later, and mark keyword [[maybe_unused]] to keep the build free of warnings. Putting the routing in the form keeps the navigation page unaware of the other pages. The alternative would be to hand the navigation page pointers to all three pages.

Other things need to change with this. TNotepadPage gets a constructor that takes *this and SearchPosition, plus a SettingsChanged signal, which I connect to the same updateReg as the other settings sources. The header must include NavigationPage.h so TFindTarget is known, and it must declare both new methods. In FormShow I add a second MERGE note: once the database pages expose SearchItems, the notepad's search box should take the system database's list.

The switch covers all three enum values and has no default, so the compiler can warn if a new target is added. The keyword may be empty, so I need to check how notepad_->FindFromOutput handles that. A test should check three things: each menu target brings the right page to the front, a notepad search is actually performed with the keyword given, and toggling a notepad setting triggers UpdateReg. It should also check that an exception thrown inside the search is caught by the guard and does not escape the slot.